A document window has to leave the main window's count of open document windows exactly once. Today the two module windows (the radio view and the tone-remote view) each run their own close handling, and it is not pinned down when a window is counted out. It might be counted out late, twice, or not at all when the program ends without a close step. I want a window counted out at its close step. A window the user keeps after Cancel should stay counted, and a window destroyed without a close step should be counted out as it goes. Then the host's list of windows and its menus stay correct.

Right now frmOrvView and frmOrvViewTR each derive from QWidget and IDocumentWindow. Each one has its own closeEvent, Form_QueryUnload, closeWindow and set of Click handlers for Close, Save, Archive Save, Print and Write, and the openers repeat the same read-then-show sequence. With the counting spread across two windows like that, a window could be counted out in the close step and again in its destructor. It could also be missed when it is deleted directly, as happens when the program ends. I'm moving both windows onto a shared ModuleWindow<Document> base. The base owns the document, the close step with its unsaved-changes question, and the counting out. Each window then supplies only what differs: applyEntries, printDocument, archiveFilter, saveArchive, and, for the radio window, hostToJoin.

The rule I want is this. The close step counts the window out once the user allows it to close, which happens before the widget is destroyed. Destruction counts it out only if no close step has done so already. I could count only in the destructor, but that is later than the host needs when it updates its window list as soon as a close is accepted. Counting only in closeEvent would miss deletion without a close. So the base keeps a flag. Cancel must keep the window counted, and "No" must close it without saving.

The test opens a window from an archive in each document suite, edits the document, and answers the "The content has changed." box with Cancel. It then expects close() to fail and closed to stay at 0. Next it answers No and expects close() to succeed with closed at 1. After settling, the QPointer must be null and closed must still be 1. Last, it opens the window again, deletes it directly, and expects closed to be 2. The openers in the view sources shrink to a gridThenShow show step, and the shared opener probably does the read and the busy cursor.